When several stereo biquad bands are chained, the code picks the unrolled processing routine for the number of active bands through a hand-written case per length, with the last case catching everything from 8 up. If the chain length limit changes, this list silently falls out of step. The dispatch should follow the maximum chain length automatically, keeping one unrolled routine per length.

Right now `StereoBiquad::processChain` gathers the running bands into `running`, counting them in `n`. A switch then calls `processSteadyChain<1>` through `<7>`, sends every other nonzero count to `<8>`, and returns early when `n` is 0. That 8 is written into the code by hand and has nothing tying it to the chain limit. If `MaxChain` ever differs from 8, longer chains are either never instantiated or quietly sent to the wrong template. I want a table of function pointers built at compile time from `std::make_index_sequence<MaxChain>`, so entry k points to `processSteadyChain<k+1>` and the count becomes an index. A smaller switch or a runtime loop would either keep the duplication or lose the unrolling, which is the reason the template exists.

On edge cases: with `n == 0` I skip the call. The old early return also skipped the `updateIdle` loop, but with zero entries that loop does nothing, so the outcome is the same. The old `default` clamped counts above 8, and the table has no such clamp. I still need to confirm that `running` is sized by `MaxChain` and that `n` can never go past it. I also need to check that `MaxChain` is visible here and that `processSteadyChain`'s signature matches the pointer type. A test should run every length from 1 to `MaxChain` and compare the output against processing the bands one at a time, and it should check that zero active bands leaves the buffer unchanged.